Validating a stream reads every value one field at a time, even when a class's fields are plain fixed-width enums, flags or primitives. Validation of such data should be able to step over runs of these values at once, while still failing at exactly the value where a full decode fails.

Validation today walks DecodeFields and reads each field through ReadValue, or through SkipValue, which by default reads into a scratch node. For enums and flags, ReadValue just calls reader.Read(bits_), so every value of such a field takes exactly bits_ bits, and the read can fail only for want of those bits. A skip plan can sum these widths and jump the reader once, but only if each core type reports its width. I give CEnumCoreType and CFlagCoreType a FixedBitWidth override that sets bits to bits_. It returns true only while bits_ is at most 32, because reading more than a word probably does not behave as a simple fixed-width step. I do not rely on the base default, since that default returns false.

The header declarations for both classes need the override. The primitives get the same treatment in their own file. A test should check that a class made of enum and flag fields validates the same way with the plan and without it, on complete streams and on streams that are cut short. On a short stream it should pin down that the failure falls at the same value and bit. It should also check that a width over 32 is read field by field.